When a batch checksum run meets a FIFO, the engine leaves it unread as "not regular" and the caller has to open it again by name. A writer that is already waiting on that FIFO can get in during the instant the batch holds it open, and its bytes are lost when that descriptor is closed. The batch also has to look up every name before opening it. Callers need a way to ask, through `options.handOverStreams`, that non-regular files the batch opens come back still open to them, so nothing a writer sends is lost.

Today `RunShare` calls `stat` on each path before handing it to the reader. Anything that is neither a regular file nor a folder is marked `kBatchNotRegular` and never opened. For a path that does get opened, the reader judges the descriptor, and `BatchDigester` closes every descriptor when the file ends. That protects a FIFO only as long as the name still points to the same thing between the `stat` and the open. If a FIFO takes the name in that gap, the batch opens it and then closes it, and a writer that connected in between loses what it wrote. The per-name `stat` is also a cost the caller pays on every path, even though the caller is willing to deal with streams itself.

The fix is to let the caller own what the batch opens. `BatchDigester` takes a `handOver` flag. When a file ends with `BatchFileKind::kNotRegular` and a descriptor, that descriptor goes into `out.fd` instead of being closed. Regular files and everything else are still closed as before. With hand-over on, the look by name is no longer needed, because a FIFO that gets opened is never lost, so `RunShare` skips the `stat` in that case.

A descriptor handed over only means something on the caller's own descriptor table. `RunShareOnItsOwn` may `unshare(CLONE_FILES)` and then close its inherited range, so whatever it opens afterwards lives in a table the caller never sees. Those threads must keep the old behaviour: look by name, leave FIFOs unopened, and close what they open. I can't reuse `plainReads` as the signal, because its comment says it also covers the sanitized case, so I add a separate `ownTable` field to `Share`. It is set only when the `unshare` succeeds. `handOver` is the request flag combined with `!share.ownTable`.

`BatchRun` runs a second pass over entries whose `fd` is non-negative, treating them as caller-given streams to read in place. A handed-over descriptor would now look exactly like one of those, and the pass would read the FIFO the caller meant to keep. So that pass also skips any entry whose outcome is no longer `kBatchNotRun`. Because the request gains a flags word, `BatchRun` should refuse bits outside `kBatchAllFlags`, the same way it refuses unknown algorithms.

Outside this file, I still need to check the public API. `options.handOverStreams` has to become the request flag, `FileChecksums::fd` has to carry the descriptor back, and the header comment for `ChecksumFiles` should mention the hand-over. The worker probably has to keep one descriptor per FIFO, read it through its stream path, and close any other descriptors it receives, such as those for `/dev/null` or other devices. The descriptor is set before the `ECANCELED` early return, so a cancelled file that was opened still reaches the caller rather than leaking.

A test should create two FIFOs, one in the caller thread's share and one in another thread's share, with `/dev/null` and many regular files between them. It should run several cases:
- without hand-over;
- with hand-over, where the writer either waits before the batch starts or arrives later;
- with more than one thread.

In every case the test should check that each writer's bytes are recovered in full, either from the handed-over descriptor or by opening the FIFO afterwards. The non-regular entries should come back as `kNotRegular` with empty digests, and once the caller closes what it was given, the process's open descriptors should match those before the run.